The code that saves the console's settings is hard to read and to keep right. Its grid reads use bare column numbers such as 0, 1, 2 and 3, the operator count is a literal 6, and the support-phone check is a raw length test. The same file also holds display helpers and the siren checkbox handler, which have nothing to do with saving. Save helpers that only the toolbar actions need are exposed to the rest of the program. I want this code to do only the saving, in named terms, and to write exactly the same files as it does now.

Right now this file writes every settings file from the form. SaveSignalTable writes the address and description of each of the kSignalRows rows of StringGrid1. SavePhoneFiles clears Edit19 when common::CharCount of its text is not 10. It then writes the two support phones, copies column 2 of StringGrid3 into state.ChannelPhone, writes a "1" and the phone for each channel, and calls ShowChannelPhones. SaveObjectNames and SaveBalances write columns 1 and 3 of StringGrid3, and SaveOperatorList writes six names from StringGrid4 and puts them into ComboBox1. The file also defines ShowChannelPhones, which forces channels 1 to 4 to "RS485" and pushes the phones back into the grid, ShowChannelCaptions, and CheckBox17Click.

The trouble is that the meaning lives in my head, not in the code. "Cells(2, k)" only means "phone" if you remember the layout of StringGrid3. The same numbers are repeated in the plan view and in the form setup. The shared header now gives names to the grid columns: kAddressColumn, kDescriptionColumn, kObjectNameColumn, kPhoneColumn and kBalanceColumn. I use those names here. The literal 6 becomes kOperators, and the length test becomes PhoneSet from the phone-number module. That way the rule for a valid support phone is defined in one place, not restated here as a character count. Before I rely on PhoneSet, I need to confirm that it still accepts exactly what the ten-character test accepted. Otherwise Edit19 would be cleared for different input.

The display helpers and the siren handler belong with the object table and the form's other handlers, not with saving. So I drop them from this file and include monitor/object_table.h, where ShowChannelPhones and ShowChannelCaptions are probably declared. I need to check that CheckBox17Click still has exactly one definition somewhere. I also need to check that the RS485 override for channels 1 to 4 comes along unchanged, because SavePhoneFiles depends on it happening after the file is written. The four per-table save helpers move into the anonymous namespace next to Write. For that to be safe, nothing outside this file may call them. I still need to confirm that, and remove their declarations from the header. The file now includes monitor/save_settings.h first, so the header is compiled on its own and shows any missing includes. common/text.h is no longer needed, and monitor/settings.h gives way to the headers that define these names.

I considered keeping the helpers public and only swapping in the constants. But that leaves the wider surface with no benefit. I also considered folding the column names into a per-grid accessor. That would be more change than the goal needs, and the form setup and plan view already use the same bare constants.

The file formats must not move. The signal table still writes the address before the description for each row. The channel-phone file still writes the "1" line before each phone. The balances file still writes the balances and then Edit1's text. The operator list still clears ComboBox1 first and then sets it to the names it wrote. All loops still run from 1 up to their bound, inclusive. Everything stays correct only as long as the named columns keep their current values and kOperators stays 6.

A test should save from a filled-in form and compare each written file with the current output line for line. It should check that Edit19 is kept for a ten-digit number and cleared for a shorter one. It should check that channels 1 to 4 show "RS485" in the grid after saving phones, that the group-box captions follow the object names, and that ComboBox1 holds exactly the six operator names.